Playing films whose pictures are narrow, or not a multiple of some block width wide, can corrupt memory. The picture conversion writes past the end of each row, and so past the end of the RGB picture the Movie hands out. The reported size is also read from the header, which need not match the pictures actually decoded. Films of every width should play cleanly at a consistent size, with a way for tests and the fuzzer to confirm nothing was written past the rows. Headers claiming pictures over 4096 x 4096 should be refused.

Right now Movie stores m_width and m_height when it is constructed, taken from the stream's header, and width() and height() just return them. Each decoded frame is converted by libswscale straight into a tightly packed RGB buffer of that size. libswscale writes whole blocks of 8 or 16 pixels, so for most widths it runs past the end of each row and past the end of the buffer. The header size can also disagree with the frames that come out of the decoder.

I want the shown size to come from the first picture actually decoded, with later pictures scaled to it. So width() and height() become real functions that return 0 until a picture is current. The conversion should draw into an AVFrame that FFmpeg allocates with its own alignment and padding, and then copy each row into the packed buffer. I could instead add slack to the packed buffer, but that means guessing how far libswscale overshoots. A padded frame leaves that to FFmpeg. After the rows I leave a guard of 0xA5 bytes that nothing writes, and expose its extent through pictureBufferSize(). A check can then confirm the guard is intact. The constructor also rejects headers over 4096 x 4096. MAX_PIXELS becomes int64 so that width times height cannot overflow. While in advanceTo, I also cap how long any single picture stays current at 30 s, whatever the next stamp says.

Callers have to change with this. Tests that read the size right after opening must advance first. The fuzzer should move its side-length check inside the playing loop and scan the guard there. New tests should play every width up to 34, plus 1022, and check that each picture has its size, shows its colour, and leaves the guard untouched. They probably belong in a child process, so that a write past the rows fails the test rather than bringing down the runner.